In the web build, a script's `get` only answers for game variables. Anything that lives only in the state dump, such as "Clock" or "Paints", fails. The simulator's `get` already falls back to the top-level members of its dump. Scripts should behave the same in both places, so `get` in the web build should also read top-level state members. Reading them must not use up the pending sounds.

Today the simulator's `Get` tries `game::VariableJson` first. If that finds nothing, it asks a file-local `TopLevelValue` for the named member in `Dump(false)`. `TopLevelValue` scans the object text at depth one, skips over strings, and returns the value's JSON text up to the first comma or closing bracket it meets once each opening bracket in the value has been matched by a comma or closing bracket. The web runner's `get` stops after `VariableJson`. I want the same fallback there. Copying the scanner would leave two copies to keep in step. So I am moving it, unchanged, into the game namespace next to `JsonString` and `JsonNumber`. It gets a declaration in the header, which now needs `<optional>`. The simulator then calls `game::TopLevelValue`. Its behaviour stays as it is, since the body is the same text apart from dropping the now-redundant `game::` before `JsonString`.

On the web side, `pelmar_state` builds the dump inline and clears the pending sounds with `std::exchange`. I am pulling that into a helper, `StateJson`, with a flag that says whether to take the sounds. `pelmar_state` passes true and still returns "null" when there is no program. `get` passes false, so a read leaves the sounds in place. The fallback sees everything in that dump, including the appended "Paints" member. A test should check that `get Clock` and `get Paints` succeed in the web runner, that sounds still show in a later `pelmar_state` after a `get`, and that unknown names still fail.